The painter code is moving to capitalised method names, and the spiral shell picture has to follow the renamed base-class hooks or it no longer builds. Its shell is also rendered at logical resolution, so it looks soft on high-DPI displays.

The spiral shell class overrides the base `paint` hook and calls `size()`. Its helpers `sample`, `whorlAngle`, `shellColour`, `lightOn`, `paintBackdrop` and `paintShell` all use lower-case names. The `Artwork` base now exposes `Paint` and `Size()`, so the old `override` no longer matches anything and the build fails. I am renaming every member to match the new style. The sampling helper cannot simply become `Sample`, because that already names the nested struct it returns, so I am calling it `SampleAt`. `WhorlAngle`, `ShellColour`, `LightOn`, `PaintBackdrop` and `PaintShell` only change case.

While I am in `PaintShell`, I am fixing one more thing. It fills a `QImage` sized to the logical `size()`, and that image is upscaled on high-DPI devices. I will read `devicePixelRatio` from the painter's device and size the image by it. I will set the same ratio on the image and divide each supersample position by it, so `SampleAt` still receives logical coordinates. A fractional ratio makes `Size() * ratio` round, which needs a check. A test should confirm that the image has ratio-scaled pixel dimensions and that the output at ratio 1 is unchanged.